Two test files that run the program as a child process each carry their own copy of the code that reads how many bytes a process has written from /proc/<pid>/io. Keep one shared helper in the test support code so both tests measure progress the same way and a fix only has to be made once.

Today the Installation struct here has a static written(pid) that opens /proc/<pid>/io. It reads key and value pairs and returns the value after "wchar:", or 0 if that key never appears or the file cannot be read. The review-mode test has a written() member that does exactly the same thing for its pid_. The two copies can drift apart. So I'll move the reading into a tests/support/ProcessIo.h helper, bytesWritten(pid), next to WaitFor.h, and make both written functions thin forwards to it. I'm keeping the names because callers probably use written() to tell whether the child is still making progress.

The helper has to keep the current behaviour: it counts wchar, not write_bytes, and returns 0 when the file cannot be opened, for example after the process has been reaped. This file calls it as test::bytesWritten, while the other file calls it without a prefix, probably because it already sits inside the test namespace. Any other file that copied this loop still needs a look. The new header also needs an implementation or an inline definition wired into the test build. A small test could run a child that writes a known number of bytes and check that the count is at least that. It could also check that a pid with no /proc entry gives 0.